Import, which converts a trainer-kit or other tool's program into a new untitled text, currently works only in the desktop window. The web workbench has no Import. I want the same report in both front ends: what was changed, what is left to do by hand, what the assembler still complains about, each row tied to the right editor line, plus the same summary sentence.

Today the desktop ImportWindow builds the whole report itself. It calls tidyProgram and then remainingFaults, and adds the list rows through local lambdas. It finds the faulty line by matching "at string (\d+)" in the assembler's message text with a QRegularExpression, and it formats the summary through tr(). None of that can be reused from the web workbench. Scraping the line number out of the message text is also fragile. compileProgram already returns the fault line, so I use that directly and do not parse any text. I move all of this into the shared shell code as importReport and importSummary. Each note carries its text, a 0-based line with -1 meaning none, and a toDo flag. Both front ends then only display the notes.

The tidy notes' lines are 1-based, so I subtract one. A fault line of 0 or less becomes -1. A fault with a hint adds a second row on the same line, and the toDo count includes the fault messages. The Qt window has to drop its regex and lambdas and pass the file name as UTF-8. The web side has to add importFile and goToLine. Tests should pin down the 0-based lines, the note order, the counts and the exact summary wording.